The content packer quietly accepts data it cannot check. A data file with no content rules skips rule checking without any message. A .rec source is matched against the packer's own list of layouts, not against the data files the exercise-type table actually reads. Both cases should be reported as faults. The "known" list in the error message should name the real set of data files.

Right now checkRules looks up ContentRules::forFile(dataFile) and returns silently when it gets null. A data file nobody wrote rules for is therefore packed with no validation, and nothing tells the author. I want that reported through fault() against the data file, and then the function still returns, because without rules there is nothing to check. Similarly, the loop over *.rec files only asks layoutForFile whether a layout exists. Its error message lists dataFileNames(), the packer's own idea of what exists. The real authority is the exercise-type table, so I'll include core/ExerciseTypes.h and use ExerciseTypes::dataFiles(). A name that table doesn't list is treated as unknown even if a layout happens to exist. The fault message then joins that same list, so what it claims is known matches what is accepted.

I'm intersecting the two sources rather than dropping layoutForFile, because a file that is listed but has no layout still has to fault. I call dataFiles() inside the loop, which is cheap enough. Tests should check three things: a .rec whose name isn't in the exercise table faults and the message lists the table's files; a listed file without rules now faults; and the normal files pass unchanged. Whether dataFileNames() still has callers needs a look.